In VirtualPort, waitForInput and rest each check and clear the pending interrupt on their end with their own copy of the same logic. rest also carries a mutable result variable only to get the Closed-versus-Timeout decision past the sleep. This is a behaviour-neutral cleanup: make the interrupt consumption one shared step so both waits treat an interrupt the same way and cannot drift apart.

Right now waitForInput tests end().interrupted inside its loop, clears it, and returns Closed. rest does the same test, but it sets a local result to Closed, falls through to reset restUntil, and returns result, which otherwise stays Timeout once lineNow() reaches until. Both run with the cable's mutex held. I want one private const helper, takeInterrupt, that reports whether an interrupt is pending and clears it. It can be const because end() already hands back a mutable reference from a const method. In rest I take the interrupt once per pass into a local bool, keep sleeping only if it is false and the deadline has not passed, and otherwise clear restUntil and return Closed or Timeout according to that bool. That drops the mutable result.

The order of checks must not move. mine() still comes first in both loops, so an end now owned by another opening keeps its flag and its restUntil. In waitForInput the interrupt still comes before the failure check. The header comment should say the mutex is expected to be held. Rfc2217Port is getting a similar consolidation. Tests should pin down that an interrupt during rest returns Closed and clears restUntil, that a second wait after that times out normally, and that waitForInput still reports Closed ahead of an injected Wait failure.